The check verb's handler in main is wrapped across more lines than it needs, unlike the one-line style of the neighbouring verb dispatches. It should be reflowed to the project's wider line limit so the dispatch block reads consistently. Behaviour must not change.

When check is parsed, main hands RunOnLoadedFile the options, std::cerr and a lambda that takes a FileSession, Settings and FrontEnd and returns RunCheckVerb on the session's model, the settings, checkOptions, std::cout and std::cerr. Right now the lambda starts on its own line and its call is split over two lines. That layout looks like it came from a narrower column limit. The find and text dispatches just below already sit on single long lines, so the project probably allows wider lines now and this block was never rewrapped.

I only want a formatting change. I'll put the lambda on the same line as options and std::cerr, and put the RunCheckVerb call on one line. The arguments, their order and the captures all stay the same, so I don't expect any test to change. The real check is that it still compiles cleanly and that the formatter accepts the result.